When `veilmark --lock-all` relocks everything with no Veilmark running, the event log says "Relocked by the guardian", and on failure "Guardian relock failed". That is misleading, because the user did it from the command line. The log should say where the lock came from.

PolicyRelock::run relocks whatever is open and records one systemRelock event. It also records one error event when something fails. Both titles are fixed: "Relocked by the guardian" and "Guardian relock failed". The detail line uses `cause` and lists what was relocked, or "nothing was open". This was fine while the guardian was the only caller. The command-line lock with no running instance probably goes through this same routine, so its events come out under the guardian's name.

I could have that caller pass a different `cause`. But cause only fills the detail line, and the title would still name the guardian. Instead I add an Origin enum, with guardian and commandLine values, as a parameter that defaults to guardian. The guardian call sites then stay as they are, and only the command-line path passes commandLine. That origin picks both titles; the detail text does not change. A test should run the routine with commandLine and check both titles. It should include a forced failure, so the error event reads "Lock from the command line failed".